The result summary window cuts off its last figures when the summary text runs to more lines than its label was designed to hold. The window should grow taller, and wider if needed, so that the whole summary is always visible.

Today setSummary normalises CRLF to LF and sets the text on label1_, but the label, its parent panel and the window keep their designed sizes. A longer summary is therefore clipped. The competition result is probably passed in as one line with several extra figures, such as key strokes per character and corrections, so this can now happen in practice.

My plan is to compare the label's sizeHint with its current size and add only the shortfall, in each direction, to the label, to its parent panel and to the window. I keep the window fixed-size, calling setFixedSize with the grown dimensions rather than letting a layout take over. Either difference is clamped at zero with std::max, so a short summary never shrinks the designed layout. A test should set a summary with many lines and check that the window's height grows and that the label is at least as large as its sizeHint. It should also check that a short summary leaves the size unchanged.